The path that TakePicture reports to callers is the one it planned, not the one the picture was actually saved under. It is also reported before we know whether anything was saved. With a capture-session camera the file arrives after the release, possibly under a different name or as several files, and the caller never learns where it went. A capture name too long for the file system is only caught when the camera fails to write, with a vague error. An unreadable settings file is silently ignored, and settings temporaries from ended processes stay behind. All of this should be reported clearly, or cleaned up.

Today TakePicture copies target.path into writtenPath right after NextCapturePath returns, before the status switch. For a refused capture that string is empty, because path stays empty unless the status is Ok. For an accepted one it is only the asked path. The saved path can differ from the asked one, since the capture file's move never replaces an existing file and may step to the next number. A capture-session camera can also deliver its file well after TakeCameraPicture returns. The real destinations only show up later, in PictureDone(asked, saved). So the caller gets a guess.

I want to record the outcome where it happens. Before the release, I set up a watch under a new watchLock_: the asked path, an empty list of saved paths, and a flag for "ended". PictureDone, which already receives asked and saved, adds saved to the list when asked matches the watched path and sets the flag. It then notifies a condition variable after releasing the lock. After the release, if a file is still pending, TakePicture waits up to 3 seconds for the flag. It then joins the saved paths with ";" and clears the watch. Polling the naming state or returning a future are the other options, but the callback already carries exactly the pair I need. A bounded wait keeps a camera that never delivers from hanging the caller forever. Because of the wait, the header comment has to say that only a worker thread may ask for writtenPath. The user-interface thread must never block here. Two caveats: the flag is set by the first picture that ends, so a release that produces several files may return before the later ones arrive. Also, when no watch is active, PictureDone leaves the watch state alone.

For long names, NextLocked can compare each candidate's file-name part against the folder's limit from pathconf, falling back to 255, and return a new TooLong status with that limit. TakePicture then needs a matching case. It should log a message that gives the byte limit and release nothing, so the user sees the real reason instead of whatever the camera reports.

For settings, config::Load is to return an error string. Empty means the file simply does not exist, and then the defaults apply silently as before. Any other failure should be visible. The console does not exist yet when LoadConfig runs, so I print to std::cerr and keep a note in a startupNotes_ vector guarded by heldLock_. RegisterView flushes it once, when the "Debug" pane registers. I swap the notes out under the lock and call Log outside both locks, so logging does not nest inside viewsLock_ or heldLock_. Other panes registering must not consume the notes.

ViewOptions now saves through the shared settings writer, which probably uses a temporary beside the target. So at startup I also clear settings leftovers in the config folder, next to the existing capture-folder cleanup. The folder is configPath_ up to and including its last '/'. When there is no slash I pass an empty string, which presumably means the current directory, as it does for capture leftovers. That is worth checking.

Tests should cover several cases. A capture-session picture saved under a bumped number should come back in writtenPath as the saved path, not the asked one. A camera that never delivers should return after about 3 seconds with an empty writtenPath. A refused capture should leave writtenPath untouched. An overlong name should give TooLong, log the limit, and trigger no release. A corrupt config should produce exactly one console line once "Debug" registers, and none on a second registration. A missing config should produce none.